The recording store keeps every sample as one wide record in a fixed table sized for the largest possible recording. Each record carries all five tracked points, the auxiliary channels, the EMG and every direction flag, although later stages read only a few of these. A run therefore reserves far more memory than most recordings need. The store should hold only what the stages after the reader use, sized to the recording actually read. The jaw-kinematics code must keep producing exactly the same cycle kinematics, peak speeds, widest opening and jaw frame as it does today.

This file computes jaw kinematics: the widest opening of the maximal-opening experiments, peak incisal speed between two samples, the jaw frame, and per-cycle measures such as opening and closing times, vertical, antero-posterior and lateral excursion, path length and occlusal time. Today it reaches everything through the `entries` array of `Entry` records. It reads `Incisal_x/y/z`, `Incisal_dist`, `Incisal_dir` and `time` from them. It gets the right, left and incisal calibration points by applying `right_point`, `left_point` and `incisal_point` to `calibration`, which is itself an `Entry`.

The store is becoming columnar. A `samples` object holds one vector per quantity a later stage reads, each with `no_entries` values. Per-sample positions are dropped except where a stage needs them. The calibration becomes a flat `position` array of x, y, z per point, in the order right, left, incisal and the two molars. That layout is described by `kPoints`, `kPositionFields` and `kIncisal`. Once `Entry` is gone, this file no longer compiles, so every access has to move to the new shape.

The code itself suggests a cheaper route: rebuild a temporary `Entry`-like view per sample and leave the helpers untouched. I would rather not. That only reintroduces the wide record the change is trying to remove, and it hides which columns this stage depends on. Instead, the calibration helpers take no argument and index `calibration.position` by point number. One small `calibrated_point(int)` does the arithmetic, and `right_point` and `left_point` wrap it for points 0 and 1. The fallback plane in `jaw_frame` uses `calibrated_point(kIncisal)` rather than a third wrapper. The per-sample helper becomes `incisal_point(int i)`, reading `samples.incisal_x/y/z` at index i. Every caller already holds an index rather than a record, so `widest_opening`, `peak_speed`, `incisal_in_frame` and the loops in `cycle_kinematics` pass indices straight through. The comparisons on `incisal_dist` and `incisal_dir`, and the `elapsed` calls on `time`, keep their operands, their order and their strict or non-strict operators. This matters because the peak search uses `>=` to pick the last sample of the largest distance, and `widest_opening` uses `>` to keep the first.

The semantics I must not disturb are the following. The old comment said positions are relative to the calibration once distances are computed, and the incisal columns must carry the same relative values. That depends on the reader, which I still need to check. The calibration's raw values must land in `position` in file order, so that offsets 0, 3 and 6 mean right, left and incisal exactly as the old named fields did. I also need to confirm that the incisal and time columns always hold `no_entries` values. The channel columns may be left empty when every value is +0, and indexing an empty incisal vector would be undefined behaviour rather than a zero.

Beyond this file, the reader must fill the incisal position columns and the calibration array. The comparison tooling has moved from per-field `Entry` diffs to per-column diffs, and it should cover the incisal position columns too. Any other stage still naming `entries` or `Entry` fields needs the same treatment. A grep for `entries[` and `Incisal_` across the project should settle that.

Tests should pin the output of this stage as bit-for-bit unchanged on real recordings, with the values compared as long doubles. They should cover a recording with maximal-opening experiments, where the frame comes from the openings, and one without, where the calibration-plane fallback runs and uses `calibrated_point(kIncisal)`. They should include a recording whose samples repeat a timestamp, so that `peak_speed` still skips non-positive intervals. One case should have a plateau at the opening peak, so the last equal sample is still chosen. Occlusal times across consecutive cycles should also match.